The judge map and the criterion map each end their build step with the same block of code. It builds the upper-case column headers from the outcome names, wraps a new table in a column layout with the scroll area, optionally adds a "see all" link, and swaps the result in for what was shown before. Because the two copies are kept separately, they can drift apart whenever one is touched. I'd like that shared final step to live in one place on the common map section. Both maps should look and behave exactly as they do now, including their link texts and the more-than-10 threshold.

Right now `MapaDePonentes::armar` and `MapaDeCriterio::armar` both finish the same way. Each turns `columnas_` into headers through `nombreDelSentido_` and upper-cases them. Each creates a `QWidget` with `capas::columna(w, 8)` and hands a new `TablaDeMapa(cabeceras, filas, max_)` to `ponerTabla`. Each then adds `desplazable_` to the layout, adds a link when there are more than 10 ponentes or grupos, and calls `reponer(contenido_, armado_, w)`. The only differences are the link text, which size it compares (`ponentes_` or `grupos_`), which flag it checks (`todos_` or `todas_`), and which toggle it calls.

Both classes already use `ponerTabla`, `desplazable_`, `contenido_` and `armado_` from `SeccionDeMapa`, so that base class is the natural home for the shared step. I'll add a protected `mostrarTabla` there. It takes the columns, the name function, the rows, the maximum, and an optional link widget. Passing a ready-built widget, or null when there is none, keeps the base class from knowing anything about toggles or wording. The other option would be to pass the count, the threshold, the texts and a callback, but that makes the signature bulky and bakes the threshold of 10 into shared code. Letting each caller decide keeps the current rule of showing the link only when the size is above 10.

In each caller, a size of 10 or less passes nullptr and anything larger passes `enlace(...)`, with the same strings and lambdas as now. The `enlace` helper sits in the file's anonymous namespace above the new member definition, so it stays reachable from the callers. Widget order is unchanged: the table goes in through `ponerTabla` before `desplazable_` is added, and then the link follows.

One point to check is ownership of the link. Today it is created and immediately added to the layout. After this change it is created as an argument and only added inside `mostrarTabla`. Since `mostrarTabla` always adds a non-null link, nothing leaks. The header file also needs the declaration, and `std::function` and `TablaDeMapa::Fila` have to be visible there, which they probably already are. I should also confirm that iterating `columnas` by const reference without `std::as_const` behaves the same.

Tests should pin down the following for both maps. The headers are the upper-cased outcome names in column order. With exactly 10 rows no link appears. With 11 rows the link appears with the right text for the current toggle state. Toggling rebuilds the view without leaving the old widget behind.